When a save would take a file away from its former owner, the mount-table check reports "mount table could not be read" even when the table was read fine and the walk over it simply hit its limit. That misleads anyone working out why a save was refused. The walk can also grow with the order in which mounts show one another, so mirrors mounted inside each other can push it over that limit. Overlay data-only layers are treated as showing the files when they do not. Refusals should name the real reason, and the walk should grow only with the table itself.

Right now zPlacesMountedAgain returns nothing in two cases. One is when the table cannot be read or does not show the mount at path. The other is when the walk passes 64 places per table line plus 4,096 more. FolderWays turns either case into mountsKnown() being false, and formerOwnersReach then reports FormerOwnerReach::MountsUnread. Those are two different situations, and only one of them is "unread". I want the caller to know which one happened. I'll add an optional MountWalk out-parameter that records how many places were walked and whether the limit was reached. It defaults to nullptr, so existing callers keep compiling. FileWays gets a tooManyWays flag, and FileWaysLookup gets a virtual tooManyWays() that returns false by default. formerOwnersReach asks it only after mountsKnown() has said false, and picks the new MountsTooMany reason in that case. GivenWays and FolderWays override it. Anything that turns FormerOwnerReach into a message probably needs a case for the new value, and I still need to find those places.

The bigger fault is what the walk counts. The current doc says each place is visited once, but each mount of another file system is passed only once on the way to a place. Places are keyed by path, and the path itself is seeded into seen_. So the same folder of a file system can be reached again through different chains of mounts. Two bindfs mirrors that show each other multiply the routes. I'll key the walk on folders of file systems instead, meaning a device plus a path within it, each reached once whatever mounts led there. This follows how the kernel reads these mounts. An overlay reads each layer inside that layer's own file system, so anything mounted on a folder inside a layer does not show through the overlay. A file server reads its source by path, mounts included. A folder a file server shows is therefore known by what its source shows there, and mirrors inside each other are walked once each. With that keying, the walk grows with the table and the folders that show the files, not with orderings. The limit then works as a real ceiling rather than a trap that ordinary setups can hit.

Some edge cases need care. Data-only layers (after "::" in lowerdir, or datadir+) show none of the overlay's names, just like the work folder. So the folder list has to stop before them when it is used for shown layers. An overlay whose upper folder was given by descriptor through fsconfig has its path written by the table. A backslash in that path must not be read as a different folder, such as 'te\am' being taken as 'team'. When a mirror's source is untold, I don't want to guess. With the FolderLooker passed in, sources are checked against the folders the way zCheckMountSources does it. A mismatched source like '.../cd' for 'c\d' must never name another folder that happens to exist. Relative sources and a namespace-root overlay keep their current treatment.

FolderWays::Looked gets a found flag, so that "not there" stays distinct from "there but not a folder" when sources are checked. This is why the header now pulls in mounttable.h for the looker. For bindfs roots that hand out their own inode numbers, the server is a local process and can be asked directly.

Tests should cover several things. Reaching the limit on a readable table gives MountsTooMany and not MountsUnread, and GivenWays passes the flag through. A set of mirrors visible through each other walks each folder once, whatever the order of the lines. A data-only layer yields no place, so a former owner who can reach the files only through it does not block the save. A descriptor-given upper folder is matched by its real name. Mismatched mirror sources are reported as untold and never as some other folder.